Several test files and the load-benchmark tool do not match the project's formatter settings. Lines run past the column limit, trailing comments are hand-aligned, implicitly concatenated string literals share one line, one-line if/else chains are packed together, and using-declarations are out of order. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes any format check fail. The files should become formatter-clean, so that running the formatter again changes nothing, while every test and the tool behave exactly as they do now.

In this file the table-driven tests for ReadField, BuildPurchaseRequest, ParseResponse and ResultLineFor were laid out by hand. Expected responses are built from adjacent string literals placed side by side, such as "@@ZRM@@" "0212" "20" "876543210", so the fields of the wire format are visible at a glance. kTail is one line of ten literals. Trailing comments are padded into columns, and the unreadable cases of ResultLineFor are packed four to a row. None of this is what the formatter produces, so every formatting run rewrites these blocks.

I want the formatter's own output and not a compromise layout. I could wrap the tables in clang-format off/on markers to keep the grouped literals, or rewrite each expected string as one long literal. Markers have to be maintained, and they leave unformatted islands scattered through the file. Merging literals hides the field boundaries, and the tests depend on those boundaries to be readable. If I accept the layout the tool chooses, which puts each literal of an implicit concatenation on its own line, the boundaries stay visible and the layout is stable. It costs vertical space in ParseResponse and for kTail, and I accept that.

The main risk is a change in meaning, and it sits in the string literals. Several cases keep a literal separate on purpose. In "1\xFF" "2" and "a\xDB" "1\xFF" the split stops the hex escape from taking in the following digit. In "1\0"s "16" and "13981205\0"s "123" the s suffix is needed so the embedded NUL survives. In the empty-amount case of BuildPurchaseRequest, the literals "@@ZRM@@01100" "00" "" join before the + with kTail. I have to check that every literal stays its own token after reformatting, with no merging, no moved suffix, and no escape running into a neighbour, and that every + still binds the same operands. Moving line breaks between adjacent literals leaves their concatenation unchanged, so the expected strings stay byte-for-byte the same. The comments on the ReadField cases and the ToAscii cases only lose their extra padding.

The same pass covers the other files that drift in the same way. In the request-check test, the Build helper's loop body and a long Case entry are wrapped, and an initializer list inside a range-for gets its alignment fixed. In the log-file tests, the using testing:: declarations go into alphabetical order, which changes no lookup because each one names a distinct symbol, and the long LogFilePath expectations are wrapped. In the load benchmark, the connect check, IsApproval and the end-time expression are wrapped, and the --port/--clients/--seconds/--idle/--hold parsing becomes a braceless if/else chain with each statement on its own line. The chain has the same branches in the same order, and the final else with its braces and the unknown-option error is untouched. The text-conversion tests get the same literal splitting and comment realignment.

I also need to check the pragma block around Build's loop. The -Wrestrict suppression only matters if the statement stays between the push and the pop. Wrapping the loop body to the next line keeps it there.

No new test is needed, since nothing observable changes. The existing tests are the check: every case in these tables must pass exactly as before, especially the NUL, high-byte and overlong-sequence cases, where a wrong literal boundary would change the expected bytes. The other requirement is that a second formatter run over these files leaves them unchanged. That is what keeps the formatting settled and later diffs limited to real edits.